The picture-making tool and its tests do not follow one formatting style. Long expressions are wrapped with the operator at the end of the line in some places and at the start in others. Brace initializers, one-line function bodies and split string literals are laid out in more than one way. I want these sources formatted consistently with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the test file, two long string concatenations are wrapped with the trailing "+" at the end of a line and the continuation aligned under the opening expression. One is the shell command that runs make-pictures.sh with --list and a BUILD variable. The other is the kvshot command prefix with QT_QPA_PLATFORM=offscreen. The files that go with it have the same inconsistency. One-line function bodies such as Raw and Append sit on a single line. Brace lists have no inner padding. A trailing comment is column-aligned, and the Latitude and Longitude literals that pair a "\xb0" escape with a second literal sit on one line. Probably the cause is that these files were formatted by hand or under older settings.

I am not hand-editing each spot. I am running the formatter over the whole set so that the style comes from one configuration: the binary operator goes at the start of the continuation line, continuations use a fixed indent, brace lists get padding, and function bodies are always expanded. One case needs care: the adjacent string literals after "\xb0" must stay two separate literals and not be joined, because the split probably keeps the hex escape from swallowing the digits that follow. No behaviour changes, so no new test is needed. The existing PictureScenes tests should still build and pass unchanged.